The melody game code reaches straight into the XM players: it takes the sound system's lock by hand, pokes fields like Playing, LoopSong, NoteLog, WatchedChannel and the trigger latches, and works out module slots with a bare "+10". Track numbers are spread around as literals (5, 6, 7, 0..6, <= 4) and duplicated per file. The result is fragile and hard to change. I want the game and select screens to talk about the current track's song and phrase players in game terms, with one shared definition of track numbers. Behaviour must stay the same, and tests must still be able to reach the raw players.

Right now this file owns a small helper, playerInSlot, that returns the module in a slot or null when SoundSystem is missing or the slot is out of range. FullPlayer uses the track number as the slot and PhrasePlayer uses track + 10. Every caller then does its own player handling. enterIntro restarts the module, clears Playing and sets WatchedChannel to 1 for the bonus track. drawRandomMelody fills NoteLog rows and counts by hand. enterPlay clears LoopSong. followWatchedPlayer reads WatchedNote and both trigger latches. leaveGame stops both players. Each of these except drawRandomMelody, which runs under enterPlay's lock, takes SoundSystem->Lock itself. The turn machine file has even more of this: soundNote, clearCells, phrasePosition, phraseSilent and the note-log readers.

The cause is that there is no layer between game logic and TVelaXM. Locking rules, null checks and the slot arithmetic are repeated at every call site. Track constants have the same problem: RandomTrack and BonusTrack are defined separately here and in the select screen, the title array is sized 7, the clamp uses 6 and the tile checks use 4. Adding a track or moving the phrase slots would mean hunting for literals.

I'll put the track numbers in one enum in GameState, with TrackTileCount, TrackRandom, TrackBonus and TrackCount, plus PhraseSlotOffset, and use them in the title array size, the intro clamp, the select screen's bottom row, tile stepping and the outro range check. I'll add a TTrackPlayers value, built from SoundSystem and game.Track and returned by TrackPlayers(). Its operations are named for what the game means: RewindSong, WatchSongChannel, ReplaceMelody, StopSongLooping, SoundingNote, LightLatchSet/ClearLightLatch, TakeDanceLatch, StopBoth. A Song/Phrase selector tells it which player to read. I'm not just moving the helpers into a free-function namespace, because a value tied to one track keeps the slot math in one place, and both files can share the same calls. FullPlayer and PhrasePlayer stay, now going through Song() and Phrase(), because tests still want the raw players. The MelodyGame header drops its forward declaration of TVelaXM and includes GameState and the new header instead. ProgramState now comes from game/ rather than app/; that path still needs a check.

Edge cases matter here. Every wrapper method has to do nothing, or return a neutral value, when the slot is empty or SoundSystem is null. The old code checked for null at every site, and leaveGame checked SoundSystem. SoundingNote must give -1 and LightLatchSet false so the tab lights just fade. WatchSongChannel is now its own call after RewindSong, so it must not crash on an empty slot. RewindSong must still clear Playing as well as restart. ReplaceMelody has to keep the old effect: count set to 16, last index reset, logging disabled, each row length 16. TakeDanceLatch should test and clear under one lock; that is slightly tighter than the old unlocked read followed by a locked clear, and the only visible effect is that the dance happens once per trigger.

The turn machine file also has to move over. Its NoteEndRow comes from TTrackPlayers::NoteEndRow, its KeyOff constant and the TSoundMode enum go away, and the phrase helpers become methods. Its "empty slot counts as long past the note" rule for phrasePosition has to survive inside the wrapper.

Tests should check these things. The random track produces 16 notes, each one of 48, 51, 54 or 57. The bonus track watches channel 1 after the intro. The intro clamps TrackChoice to 0..TrackCount-1. A track with an empty phrase or song slot runs through intro, play and leave without touching null. PhrasePlayer still resolves to slot track + 10.